Physical constants and moist-thermodynamics formulas are copied as bare literals across several modules. Examples are the 0.622 epsilon, the Magnus dewpoint coefficients and 273.15 as the Celsius/Kelvin offset. The copies can drift apart, and a reader can't tell which value is meant. Each module should take them from one shared definition, so that every module gives the same numbers it gives today.

In this file, `dewpoint_from_mixing_ratio` floors the mixing ratio at 1e-10. It turns that into vapour pressure as p·w/(w+0.622), floors the result at 1e-10, and applies the Magnus inversion with 6.112, 17.67 and 243.5 written inline. `compute_cape_cin` converts the 2 m temperature with a bare 273.15. The derived-quantity code has a near-copy of this helper, `column_dewpoint`, which differs only in flooring w at 0. The volume decoder repeats the forward Magnus formula. The fix is to have all of them use one set of velmora_core physics helpers. I'll call the shared vapour-pressure-from-mixing-ratio function with the rounded epsilon. I'll also call the shared Magnus dewpoint. That keeps results the same as now instead of switching to the more precise 0.62196 value.

Both floors stay where they are. The 1e-10 floor on w stays, and so does the floor on e, which also catches NaN through the negated comparison. The log domain and the behaviour on missing data therefore don't change. For the Celsius conversion I'll use `thermo::kCelsiusOffset`, which this file already includes through thermo. That constant probably equals 273.15, but I still need to check. Tests should compare dewpoints and CAPE/CIN before and after at a few (q, p) points, including q = 0 and NaN, and expect them to match to within rounding.